The rule for telling a live aircraft from a static parked one is written out separately in several places. Two of those places have their own private copy of the check, and one compares the hexid against a bare 10000. We want one shared definition that every caller uses, so that the threshold cannot drift between places.

Today the removal code and the stand-occupancy code each define their own local lf_isLive, which returns true when rec.hexid > kMaxStaticHexid. The arrival-at-stand path goes further and hard-codes ac.hexid > 10000 before it calls gf_maxParkCheck. All three mean "a real ICAO address, not a static parked aircraft." If kMaxStaticHexid ever changed, the literal would quietly disagree with it. I'm adding one inline predicate, gf_isLiveAircraft, to the header that already declares the aircraft record helpers. It takes an AircraftRec and uses the same strict comparison. The arrival path passes a LiveAircraft, so that type probably derives from AircraftRec or converts to it; I'll confirm that compiles.

The stand code needs to include the header, and the two local copies have to be deleted. The boundary needs care: hexid equal to kMaxStaticHexid must still count as static. The arrival check should behave exactly as before only if kMaxStaticHexid is 10000, which the header comment suggests but I should verify. A test should check both sides of that boundary. Separately, the duplicated position-equality helpers are being consolidated into gf_samePosition in the same spirit.